When Quill starts automatically at log-in, it always opens its mailbox window, and the tray icon is only a decoration. Clicking it does nothing. When no mailbox window opens at launch, the user is left with nothing on screen. I want three things. At log-in, when a tray is available, Quill should start quietly, and a click on the tray icon should bring it forward. When no mailbox window is open, a small launcher should offer to open the active mailbox, open another mailbox, show Preferences, or quit. The Preferences window should also open centred rather than wherever it lands.

Today the shell makes a tray icon when the system has one, sets its tooltip and shows it, but nothing listens to it. `showPreferences` creates the window lazily and shows it wherever the window manager puts it. `terminateApplication` quits. The driver now has `applicationDidFinishLaunching` and `applicationDidUnhide`. They call back into the shell through `hideApplication` and `showLauncher`. So the shell has to answer whether it can hide, and it has to provide a window to fall back on when no mailbox window exists.

I can only hide honestly when there is a way back. So `hideApplication` returns true exactly when `m_tray` exists. Without a tray the driver carries on and opens the mailbox as usual. I connect the tray's `activated` signal to a handler that works in order. If the driver reports `hiddenAtLaunch`, I hand off to `applicationDidUnhide`, which opens the mailbox and starts a check. Otherwise, if there is an active mailbox window, I call `orderFront` on it. Failing both, I open the active mailbox. I route every tray activation this way rather than telling click types apart, because any activation means "show me Quill".

For the launcher I reuse the existing paths and add no new logic. Its open-active action goes through a helper that calls `openMbox` with the default active mailbox. It closes the launcher only if the open succeeds, so a failed open leaves the user with something to click. Open-other goes to `chooseMailboxToOpen` and Preferences to `showPreferences`. Quit goes to `MailDriver::shared().terminate()` rather than straight to `QApplication::quit`, so the driver's normal shutdown runs. The launcher is created once and kept in `m_launcher`, like the Preferences window.

For centring I use the WindowPlacement helper that the reader window now uses too, rather than hand-written arithmetic. A small `centreOn` picks the parent's screen, or the primary screen when there is no parent. It centres over the parent's frame, or over the available area, and the helper keeps the result within that area. I take the larger of the current size and `minimumSizeHint`, because a freshly built window may not have its real size yet. The launcher gets `adjustSize` first. If there is no screen at all I leave the window alone. Preferences is centred over `QApplication::activeWindow()`, only when first created, so a user who has moved it does not have it pulled back. That active window can be null, which falls back to the screen.

Tests should pin down the following. `hideApplication` follows whether a tray exists. A tray activation while hidden at launch opens the mailbox exactly once and clears the hidden state. A later activation brings the existing window forward rather than opening a second one. The launcher closes after a successful open and stays after a failed one. Preferences and the launcher land within the screen's available geometry.